The main window drives only the reinstall wizard. The personal-data backup/restore page and the software page have no connection to the real window controls. So the data-copy job cannot read the page's options or folder fields, the software catalogue cannot fill the Soft buttons, and dialogs cannot write into a named edit field. The window's controls should serve all three.

WindowControls looks up each named control in the skin and implements WizardView, so the reinstall wizard can set text, tags and enabled state through it. A name the skin lacks stays null and is ignored. The personal-data job and the software catalogue each expect their own view interface, PersonalDataPage and SoftwarePageView. I will make WindowControls implement both rather than write a separate adapter for each, since the lookup map and the null-tolerant access already sit here.

EditText can simply forward to ControlText. IsOptionSelected casts to an option control and answers false when the control is missing or is not an option. FillSoftwareButton builds the name "Soft<n>_Btn" and returns quietly if that control is absent. Otherwise it enables the button, stores the target as user data, and sets the normal, hot and pushed images.

For dialogs that fill a text field, a small ControlField wraps one named control behind TextField and writes through SetControlText.

Tests should check three things. The data buttons must ask first and refuse an empty folder field. An agreed backup must run in the progress window while the main window stays disabled. The software buttons must fill from the catalogue.